The new order ticket has three rough edges. When the trader moves it from the KSE to another market, the KSE reference price (in fils) stays and can end up in a dollar order. The KSE contract panel starts on the sell side but does not look or behave like a chosen sale: the form is not coloured and the flag state is not set. The quantity, limit and stop fields silently drop keys they refuse, so the trader never learns why. Each should behave as a trader expects.

In SelectMarket the ticket resets its session text, rebuilds the market choices and clears the ticker, but it leaves m_strReferencePrice alone. That string probably feeds the limit field once a stock is chosen, so a KSE price in fils can survive into a US order priced in dollars. I clear it in SelectMarket before UpdateMarketChoices runs, so the new market starts without a price. A test should set a board price for a KSE stock, check that the limit shows it, then change market and check that the old value does not appear.

In UpdateMarketChoices the contract branch picks the sell text with SelectBoxText. Selecting a combo item from code probably sends no selection-change notice, so the handler that a user's choice would run never runs. I call OnSideChanged and ColourBySide right after the selection, so the flag state and colour match a sale. Other market types pick their default side through a separate path, and I leave that path as it is. The kse_contract entry in the test table should now expect the sell colouring, not none.

For refused keys, the shared form base gets a helper that remembers which field refused a key or a paste and shows the matching message once, when the field is left. In OnNumberLeft I call it only for IDC_TICKET_QUANTITY, IDC_TICKET_LIMIT and IDC_TICKET_STOP. Quantity gets the quantity message and the two price fields get the price message. The day field must not show these messages. The KSE dialog and the plain place-order dialog need the same call in their leave handling so all three tickets behave alike.